Compiling a regex currently pays up front for the windowed-matching setup whenever the pattern qualifies: it runs the pattern against the empty text, compiles a second "alphabet" program and allocates a 64K-entry table. Most patterns never meet a large text, and small subjects are cheaper to convert whole anyway. The setup cost should be paid only when windows are really used. Windows should apply to large subjects by default. Tests and benchmarks need a way to force windows always or never.

Right now the header's Windowed() only checks m_win, and _SetupWindows does all the work at compile time: it scans the pattern, runs TclReExec on kEmpty, runs TclReComp for the alphabet, allocates the known table and checks InAlphabet on the required unit. Each compiled program pays for this, even if every subject it sees is tiny. I'll split it. At compile time, _ScanWindows does only the cheap ScanPattern and keeps the CPatternScan in CWindow. Windowed() then becomes an out-of-line const call that sets up on first use through _SetupWindows(). Several matcher threads may share one program, so I'll use an atomic state that is not-yet-set, usable or refused, with double-checked locking under a mutex. A refusal is stored too, so it is never retried. The destructor must free alphabet only if it compiled.

The on/off thread-local becomes a three-way mode: never, large subjects only (the default), or always. Subject size is checked before Windowed(), so in the default mode small subjects never trigger setup. The threshold constant sits beside the mode so CMatcher can compare n against it. The tests must force always-on, so their random short texts still take the window path. They must reset the mode to the default afterwards.